Today `vesta-tables load` and `vesta-tables import` write a table file even while Vesta is running on that table's device. Vesta keeps its tables in memory, so its next save quietly puts the old rows back over the change and the user's edit is lost. These two commands should refuse to write while Vesta runs on the table's device. The refusal should be one line ending "nothing was written", with exit status 1, and the help text should say so. A FIFO, folder or device sitting where a table should be must never be read or replaced. Reading commands are unaffected.

Today `Load` reads the JSON rows from standard input, checks them, and hands the file straight to `WriteTableFile`. `Import` checks `--kind` and calls `ImportCsv` on the file. Neither asks whether a Vesta process owns that device. The program side is moving to a shared guard in platform/core/ProgramGuard.h, and the single-instance claim now goes through `ProgramGuard`. That gives the tool something to coordinate with. A tool that holds a `handheld::WriterGuard` while it writes is exactly what the program's start-up now expects: its retry loop treats the guard as possibly held only briefly by a tool.

I'll add a small helper that does three things. It points the device root at the table's folder with `UseFolderAsDevice`, so the guard is the one for that table's device and not the installed one. It builds a `WriterGuard`. If `Allows` fills in a refusal, it appends "; nothing was written" and returns null. The guard goes back in a `unique_ptr` held as a const local, so it lasts until the command returns, which covers the whole write. I prefer this to a one-off "is Vesta running" probe: a probe would leave a window in which Vesta starts between the check and the write, whereas holding the guard closes that window. Problems with the device root, such as the file system's root, probably come back through the same refusal string. That is how the new test expects the "is the file system's root" message. I still need to confirm that path in `WriterGuard`.

In `Load` the guard comes after the JSON is parsed, so bad input is still reported as before without touching the device. Before taking the guard I reject anything that exists but is not a regular file. A FIFO in the table's place must not be opened and must not be replaced. `std::filesystem::status` with an error code is enough. A missing file still counts as fine, because loading a table that is not there yet has to work. In `Import` the guard goes right before `ImportCsv`. Whether import already refuses non-regular files is something I should check against the FIFO test cases.

The help text gains a paragraph explaining the refusal, and the exit-status sentence gains "Vesta runs on that device" as a cause of status 1. Exit code 2 stays for command-line mistakes.

The tests should hold a `ProgramGuard` on a temporary `HANDHELD_ROOT`. While it is held, they check that `load`, `import`, and `load` of a table not yet present each exit with status 1 and the exact one-line message. They check that the existing file's bytes are unchanged and that the new file was not created. They check that `dump` and `export` still succeed. Once the guard is released, every writer should succeed. Further tests cover a table at the file system's root, which is refused with no lock file left at `/`, and a FIFO in a table's place, which must not hang the tool.